The logo document currently tracks whether a command or dialog is running ("busy"), and it also holds the prompt and settings. Busy state belongs to the running program, not to the document being edited. Tests should check busy state where the program keeps it, and still see it set during dialogs and cleared afterwards.

Right now `LogoDocument` is built with a profile, a prompt and settings. It answers `isBusy()`, and the IR upload test reads it through `env.doc().isBusy()`. It reads it once while the sending dialog is up, and once after the menu command to confirm the mark has cleared. Elsewhere, `doc->prompt()` and `doc->section()` reach through the document for things that really describe the program. I am moving the busy marks into a program-level `RunMarks` object. That object sits in the program context next to the prompt and settings. The document will then take only its profile, so `isBusy()` on the document goes away.

This test file just needs to read the marks from the window through `env.window->runMarks().isBusy()`. The assertions stay the same. Busy should still be recorded while the dialog is shown. It must also be false once the upload has finished, whatever message icon results. The other fixtures follow the same pattern through the context's `runMarks` or `pieces.marks`.